When 別名で保存 or 複製を保存 is pointed at a name that is already taken by a folder, the editor does not treat it as an existing name. The usual "already exists, overwrite?" confirmation is skipped. A folder should be handled like a read-only file: the user is asked to confirm, then saving is refused with the attribute error, and nothing on disk is touched. The unit-test fake currently hides this.

SaveExpandCommand decides whether to ask the overwrite question by calling site.FileExists on the long path name. The real window's existence test answers only for files, not folders. So a folder target probably goes straight past the confirmation, unlike a read-only file. The fake site in the unit tests answers FileExists from its map without looking at faDirectory. That is why the existing "save copy over a folder" case expects the confirmation and still passes: the fake disagrees with the real window. I could make FileExists accept folders. But it likely has other callers that really mean "a file", so I leave it alone. Instead the command asks whether the name is taken at all, through FileAttributes(name) >= 0. The later attribute check already refuses a folder, so the two messages come out in the same order as for a read-only file.

In the fake, FileExists must mirror the real answer: present and not faDirectory. Otherwise the unit tests keep masking the bug. I add a "save as over a folder" row next to the save-copy one, expecting the confirmation, then the refusal, and no rename. A file-system test should check both commands against a real folder. The folder's contents must be unchanged, no backup may appear, and the window must stay modified with its caption unchanged.